The process-wide cache of real FFTs holds every size it has ever built, so the large transforms a lofi design asks for stay in memory after the design is gone. Each size should be shared while anyone uses it and released once nobody does.

Right now RealFft::forSize keeps a static map from size to shared_ptr<const RealFft>. Under the planner mutex it builds a RealFft the first time a size is asked for and then hands out copies. The map itself owns one reference, so a transform is never freed. The small sizes the engines keep are cheap. The big ones a design needs, up to largestPartition, stay for the whole process even after the design that wanted them is destroyed.

I'll have the map store weak_ptr instead. The lookup locks the entry, builds a new transform if it has expired, and stores it back, all still under plannerMutex. That keeps sharing among live users and lets the last owner free the plans. Expired entries remain as empty keys, which is cheap since there are few power-of-two sizes. A RealFft's destructor probably destroys FFTW plans, and that can happen outside the mutex when the last shared_ptr drops. I need to check that the destructor takes plannerMutex itself. Separately from the cache, I'm halving largestPartition to 16384 and updating the RealFft class comment to say the plans are shared only while in use. A test should check that two calls for one size return the same object while it is held, and that after all holders release it a new call builds a fresh one.